The frame style file carries its own template for drawing a shape once into a cached pixmap and reusing it. The shared kept-picture module does nearly the same job in a widget-only form. That leaves two copies of the cache logic (key format, pixel ratio, the check for a rotated or scaled painter) that can drift apart. We want one shared routine that both the frame style and the self-drawing controls use. It should work for any painter, position, size and background colour, so the frame borders and group-box panels keep looking and caching exactly as they do now.

Today the frame style file defines a local template, drawKeptPicture, in its anonymous namespace. It skips drawing and returns false when the size is empty or the painter's world transform goes beyond a translation. Otherwise it builds a key from the caller's text plus the size and the device pixel ratio, and on a cache miss it fills a transparent pixmap and runs the draw callable at the origin. It then draws the pixmap at topLeft. The frame border falls back to drawing directly when it gets false. The panel primitive uses it too, after an earlier branch that returns on some condition. Meanwhile the shared keptpicture::paint is tied to a QWidget. It takes size and ratio from the widget, fills with the widget's background role, and opens its own painter on the widget. That is why the style code could not use it: a style draws through a painter it is handed, at an option rect, often onto a transparent background.

So I am turning the shared routine into keptpicture::draw. It takes the painter, the look key, topLeft, size, a background colour and a std::function maker, and returns bool, keeping the template's early-out for an empty size or a non-translating transform. Taking the background as a parameter lets the frame style pass Qt::transparent, since a rounded border does not fill its rectangle. Scroll bars can pass their own background colour. The other option the code suggests is to keep the template and build the widget version on top of it. But the widget version's setup of font, pen and brush on the picture's painter is exactly what tied it to widgets. Callers like ScrollBar::paintEvent can open their own QPainter and pass it in, so one painter-based function is the smaller surface. The header then forward-declares QColor, QPoint and QSize instead of QWidget, and its comment moves from "control's background" to the background argument.

A few details need care. The key suffix changes from QStringLiteral-arg formatting to asprintf with %g for the ratio. Keys only need to be consistent within one run, so that is harmless, but a fractional ratio should still come out distinct. The std::function costs a little over the template. That is negligible next to a pixmap lookup. In the style the call sites just swap names and add Qt::transparent. The panel call still ignores the result, as before. The comment saying the size and ratio are added now names keptpicture::draw. The ScrollBar paint event has to open its QPainter and pass its own background colour. I should check any other callers of paint elsewhere in the project, and remove the QPixmap and QPixmapCache includes from the style file in favour of KeptPicture.h.

The controlLook key loses the SH_UnderlineShortcut hint. That only fits the rule that kept pictures are for things without text, and the comment should say so.

A test should pin down a few behaviours. A rotated or scaled painter gets false and nothing is drawn. An empty size gets false. A first draw and a cached second draw give identical pixels at topLeft, for both a transparent and an opaque background. Different sizes or ratios must not share a cache entry.